When the processor lacks the SHA instructions, file hashing falls back to a plain SHA-256 routine that is noticeably slow. Every byte of every scan is hashed as it is read, so on such machines hashing adds real time to each run. The portable routine should get faster. Machines that also support BMI2 rotations should use them automatically, chosen at run time, with no build flag or option for the user. Digests must stay bit-for-bit identical on every path, and machines with SHA instructions must keep their current path.

Today `blocks` takes `hardwareblocks` when `d.hardware` is set and otherwise calls `plainblocks`, which calls `compress` once per 64-byte block. `compress` builds the full 64-word message schedule up front, assembling each word from four bytes with shifts. It then runs a rolled 64-round loop. Each round ends by shuffling eight state words through `k = g, g = f, ...`, and it uses the textbook forms of Ch and Maj. The schedule is correct but costs a 256-byte array and a separate pass, and the rolled loop makes the compiler physically move the eight words every round.

I will rewrite `compress` so the loop fully unrolls with `#pragma GCC unroll 64`. With the round index constant, the eight-word shuffle becomes renaming rather than moves. The schedule shrinks to a ring of 16 words: round t works on `w[t % 16]`, and from round 16 on it adds s0 of the word at `(t + 1) % 16`, the word at `(t + 9) % 16` and s1 of the word at `(t + 14) % 16`. Those are the words 15, 7 and 2 back, and the slot itself still holds the word 16 back. Ch becomes `g ^ (e & (f ^ g))` and Maj becomes `(a & b) | (c & (a | b))`. Both are standard identities with one operation fewer. Words load through `std::memcpy` plus `__builtin_bswap32` instead of byte shifts. That needs `<cstring>`, which I still have to check is included. It also reads big-endian only on a little-endian host, which the old shifts did not depend on, so I need to look at where `plainblocks` can be built before relying on that.

Rotation dominates this code, and plain `ror` overwrites its operand, so each of the six rotations per round, and the four more in the schedule from round 16 on, also needs a copy. BMI2's `rorx` writes a separate destination; the new comment puts the saving at about a fifth of the instructions. I could compile the whole file for BMI2, but that would break older machines. `target_clones` or an ifunc would also work, but the file already dispatches by hand at `blocks`, so a second function in the same style fits. `bmi2blocks` is the same loop as `plainblocks` under `__attribute__((target("bmi2")))`. For that to produce `rorx`, `compress` must be compiled inside it, not called, which is why it becomes `always_inline`. Inlining a generic function into a caller with a wider target is permitted.

`hasbmi2` asks `__builtin_cpu_supports` once and caches the answer in a function-local static, so the dispatcher does not query the CPU on every call. It lives under `SHA256_HARDWARE` like the SHA path. The order in `blocks` stays hardware first, then BMI2, then plain, so SHA-capable machines are unaffected. Builds without `SHA256_HARDWARE` still reach only `plainblocks`, which now gets the unrolled body too.

The edge cases are in the ring indexing. The first 16 rounds must use the loaded words untouched, which the `t >= 16` guard ensures. Each slot must be rewritten in place only after its old value has been read as the word 16 back, which `+=` on `wt` handles. Every other reference must land on a word not yet overwritten this round. Full unrolling of 64 rounds, inlined into two callers, grows the code, but only in this file.

Tests should pin the digests to the published vectors: the empty message, "abc", the 448-bit two-block message, and something long enough for many blocks. They should also hash the same buffers over a range of lengths through `plainblocks`, `bmi2blocks` and the hardware path where available, and require identical state. That catches any indexing slip in the rolling schedule and confirms the rewritten Ch and Maj change nothing.